When no sound can be had, the warning often gives the wrong SDL reason or none at all, because the error is read only after cleanup has run. The warning should carry the SDL error from the failure itself, so users can see why the audio failed.

Today `open` keeps only a fixed label in `why`, "no audio system" or "no audio device". `report` reads `SDL_GetError()` later and adds it to the label. By then `SDL_TLSCleanup()` or `letGo()` has run, and later drivers may have tried and failed too. The text that reaches the warning is probably reset, empty, or from a different step. The fix is to read the error at the moment of failure and store it in `why`, which becomes a `std::string`. `report` then takes the finished reason as it is. I could instead save the error text in a separate variable, but building the full reason at the point of failure keeps it with the step that failed.

For init failures I keep the error from the first driver that fails. The error is added only while `why` still equals the bare "no audio system", because later drivers usually fail for a less useful reason. A failure to open a device replaces the reason with the latest one, so it wins over an earlier init failure. If `drivers_` is empty, the reason stays at the bare label with no colon. Any other caller of `report` elsewhere in the file now loses the automatic SDL suffix, so I still need to check those callers. A test should make one driver fail and check that the warning holds SDL's text from that failure.